Each command-line tool (archive, agenda, contacts) has its own copy of the code that splits "--name=value" and "--name value", reports a missing value, and prints a usage error with exit code 2 followed by the usage line. These copies have already drifted. The contact tool reports usage errors through its general failure path instead of the shared usage path. Option handling and usage errors should behave the same in every tool, so that a fix or change in one place reaches all of them.

In the archive command, `parse` walks `args` by index. When a token starts with "--" and has an '=' after the first character, it splits the token into a name and an inline value. A `takeValue` lambda returns that inline value. Otherwise it takes the next argument, or throws a local `UsageError` with "cli_err_missing_value" when there is none. The catch in `run_archive_command` calls `fail(kExitUsage, …)` and then prints "cli_usage" to stderr. The agenda tool has a near-identical block. The contact tool also copies the lambda and throws its own `Failure{kExitUsage, …}`. For the second operand of its export it checks the bound by hand.

I want all of this in the shared cli code. That means a `UsageError` type, `kExitUsage`, a `usage_failure` that prints the error and the usage line and returns the exit code, and an `OptionReader` with `next`, `name`, `value` and `nextArgument`. `nextArgument` covers the contact export's extra path operand and raises the same missing-value error. Making `value()` consume the inline value with `std::exchange` means a second call does not return it again. Each tool's `parse` then becomes a loop over `options.next()`, and its catch calls `cli::usage_failure`. The archive file no longer needs its own `kExitUsage`. The contact tool's usage checks switch to throwing `UsageError`, and its catch site needs to handle that; I still need to look at how it is wired.

Tests should cover a few cases. "--title=x" and "--title x" should give the same result. A trailing "--title" should give the missing-value error on stderr followed by the usage line, with exit code 2. Only tokens starting with "--" should be split on '='. An unknown option should still be reported by its name without the value.